The emulated rig always has a healthy bus, so there is no way to see how the program behaves when a bus is faulty without real broken hardware. Running `pelmor --emulated=FAULT` should give the emulated bus a chosen fault. The main window should also be able to look at the bus the way `pelmor probe` does, on both real and emulated platforms.

Today PlatformBundle holds only the adapter library, the serial-port prober and the emulated flag, and PlatformOptions carries four booleans. Nothing that receives the bundle can inspect the bus the way `pelmor probe` does. Nothing in the options tells the emulated rig which fault to put on its bus. I am adding a BusProbe reference to the bundle next to adapter and prober, because every platform has to supply one: EmulatedRig hands over its EmulatedBusProbe, and the real platform's bundle builder still needs a look so it supplies its own. I am also adding an EmulatedFault field that defaults to None, so existing callers and plain `--emulated` keep a healthy bus.

Parsing the fault is awkward because QCommandLineParser has no option whose value may be left out. So the option set rewrites `--emulated=FAULT` into `--emulated` plus a hidden `--emulated-fault`, and an unknown name becomes a usage error. Tests should cover four things: plain `--emulated` yields None, a known name maps to its fault, an unknown name produces the error, and the bundle's probe is the rig's.